Published books have two gaps. Links from one page to another are written with a `page` attribute, but they should carry the target as `pageIndex`. The publisher also cannot yet emit the packaged configuration file that the book viewer loads. Output must match what the viewer reads, or in-book navigation and configuration loading fail.

Today pageListDocument writes a link to another page as an Item with `page="N"`, where N is the 1-based book position. Only the attribute name changes to `pageIndex`. The target computation and the web-link `href` branch stay as they are. The PageList test expectation and the header comment both need the new name. I also need a helper, configContainer, that wraps the serialised config document for the viewer. It zips the bytes as the single entry "config.xml" using ZKDataArchive's deflate, enciphers with CommonCryptor's RC4 under configKey(), and encodes the result as one Base64 line. That line goes in a CDATA section under a `data` root, written compactly.

If encipherment fails, I write an empty CDATA section rather than returning an error. The header will document this. The Flash output code will probably call this helper.

The test should check that the output begins with the XML declaration and `<data><![CDATA[`, ends with `]]></data>` and a newline, and contains exactly two newlines. It should then run an independent Python reader. That reader must report that the entry is deflated (method 8) and must recover bytes identical to the input, with a final `Pages` child.